The live server's tests need to attack a running server the way careless or hostile clients would, and the shared test helpers cannot yet set those cases up. A test cannot start a second server from a chosen working folder, for example to run twice on the same out folder. It cannot make a page that reads slowly, with a small receive buffer, and it cannot reach the server's process directly. Stopping a server that is already stopped must also be harmless. Without this, stalled readers, repeated runs and similar cases go untested, even though the user's own page must keep being served throughout.

The `Server` helper spawns the runner with `posix_spawn`, sends its stdout and stderr into a pipe, and runs it in the test's own working directory. It takes the out folder and, optionally, a full argument list. `stop()` sends SIGINT to `pid_` with no checks. `Client` connects through a resolver and `net::connect`, then sets a 10-second `SO_RCVTIMEO` and does the WebSocket handshake.

Some of the new hostile cases start a run in a particular folder, such as a second run aimed at the same out folder, where relative paths have to resolve against that folder. I'll give `Server` an optional `cwd` and, when it is set, add `posix_spawn_file_actions_addchdir_np`. That keeps the argument handling as it is and avoids `chdir` in the test process, which is shared by every thread. The call is a non-portable extension, so the build platforms need a check.

I'll also add `pid()` so a test can reach the process itself. For `stop()`, an early return when `pid_` is not positive makes a second call a no-op. Calling `kill` with 0 or a negative pid would signal far more than the server. Whether `stop()` actually leaves `pid_` non-positive after reaping the child still needs a look, or the guard does nothing.

A slow reader needs a small receive buffer on the page's socket. Setting that after a resolver-driven `net::connect` doesn't work: that connect closes and reopens the socket for each endpoint, so an option set beforehand is lost. Setting it after connect is too late for the window the handshake negotiates. So `Client` will open an IPv4 socket itself, set `receive_buffer_size` when asked (0 keeps the system's size), and connect straight to the 127.0.0.1 endpoint on the server's port. The timeout and handshake stay as they are, and existing callers keep today's behaviour through the defaults.

The tests should pin down a few things. A client with a tiny buffer that stops reading must not delay another page's action or stop the clock. A second server started on an out folder already in use must exit with the new "in use" code. Calling `stop()` twice must return quietly the second time.